When command-line parsing fails, the error message repeats the user's value exactly as typed, so control characters and other raw bytes get into the output unescaped. They should be escaped the way every other quoted input is. A long message should still be shortened without splitting a multi-byte character.

Right now the CLI::ParseError handler takes e.what(), turns each newline into a space, and returns the first 300 bytes through fail(exit_usage, ...). Every other place that quotes user input probably runs it through escaped(). This path skips that, so whatever CLI11 copied from argv reaches the terminal unchanged. The newline replacement only covers one character. My plan is to keep that step and then pass the whole message through escaped(). Escaping can make the string longer, so I need to cut after escaping, not before.

Cutting a fixed 300 bytes can land in the middle of a UTF-8 sequence if escaped() leaves non-ASCII characters intact. So when the message is over 300 bytes, I start at position 300 and step back while the byte there is a continuation byte (top bits 10), then resize to that point. Messages of 300 bytes or fewer stay whole. Tests should cover three cases: a bad value containing a control character comes out escaped; a long value ends up no longer than 300 bytes; and a multi-byte character sitting across the cut point is dropped whole, not left partly written.